The scripted input file, which a test appends lines to in order to drive the game, can only press, release and tap keyboard keys. Anything that needs the mouse cannot be tested this way today: clicking in the level editor, placing the pointer over a spot in the window, or turning the camera with relative motion. Scripts should be able to press, release and tap the left, right and middle mouse buttons as if they were keys, written "Mouse Left", "Mouse Right" and "Mouse Middle". They should also be able to put the pointer at a client pixel of the window and to feed one reading of mouse motion. A malformed line should still be reported and skipped.

Right now `ParseLine` accepts only down, up and tap. It turns the rest of the line into a key name through `SDL_GetScancodeFromName`, and `Apply` in `ScriptedDevice` calls `KeyDown` or `KeyUp` on the wrapped device for each due event. Mouse button names mean nothing to SDL's scancode lookup, and a line that carries coordinates has no place to go. I am adding `Cursor` and `Move` to the `Action` enum, and I am giving `Event` a `mouseButton` flag plus `x` and `y`.

For the buttons, I want to keep the down/up/tap words and treat the button names as special key names. That way tap presses and then releases a button the same way it does a key. I check the name against a small table (Left 0, Right 1, Middle 2) before the scancode lookup. On a match I store the button in `code` and set `mouseButton`. In `Apply`, a button event calls `MouseButton(code, true/false)` in place of the key calls. The button numbers are an assumption: I still need to confirm they match what the device expects.

Cursor and move are new action words that each take two integers. If either integer is missing or unreadable, `ParseLine` fails with an error naming the action. Cursor cannot go through the device, because the point is absolute and in the window's client pixels. So it goes to `window::SetClientCursorOverride` with a `window::Point`, and I need to check that function exists and how it behaves with negative or out-of-window values. Move passes the relative `dx`/`dy` to `MouseMotion` as one reading. Every path has to set `event.delay`, because cursor/move and button names return early. The old error text must also list the new actions.

Tests should cover a button down with its code and flag, a cursor with a negative coordinate, a move, and the failure cases "1 cursor 5" and "1 move x y", each with a non-empty error.